The GIF loader refuses files whose LZW minimum code size is above 9. Some writers of deeper-than-8-bit pictures use sizes of 10 or 11, and other readers such as giftopnm and ImageMagick open those files. We should decode them and get the same pixels those readers produce.

Right now GIFLZWDecodeCounted reads the minimum code size byte and fails, rewinding the stream to its start, for anything below 2 or above 9. Nothing about LZW itself forces that upper limit. A size of 11 gives a clear code of 2048 and a first code width of 12, which is still within the table. A size of 12 would put the clear code out of range. So the real bound is one below the decoder's maximum code width. I will express the bound as min_size >= kMaxCodeBits rather than write 11, so it stays tied to the table size. I take kMaxCodeBits to be 12, but I should confirm that.

Literals above 255 cannot fit in the uint8_t output. I need to check that the decoder stores a literal's low 8 bits, since that matches what the peers do. I also need to check that code-width growth stops at the maximum, because at size 11 every code starts at the widest width. The test should build 40×40 frames at code sizes 9, 10 and 11 with a 256-colour palette. It should write literals followed by an end code, then compare the result against giftopnm and ImageMagick.